Glyph cells are currently three-channel 8-bit images whose three channels always hold the same grey value. Only the first channel is ever packed, but gamma correction, turning, transposing and the unknown-depth fallback all work on three times the bytes they need. Every glyph in the export also gets fresh image storage. I want cells to be one grey byte per pixel, reusable from glyph to glyph without new allocation, and giving exactly the same packed output as a freshly made cell. PNG output must still support both grey and RGB.

Right now a cell is a cv::Mat of type CV_8UC3 with the grey value copied into all three channels. packCell reads channel 0 only; the ReadsChannelZeroOnly test pins that down. applyGamma, though, walks cols times elemSize bytes per row and corrects every channel. shiftRows moves whole three-channel rows. When the depth is unknown, packCell leaves the cell as it is and reports 18 bytes for a 2x3 cell, which is the three-channel size and not the pixel count. The test helpers make the same assumption: greyCell and boxCell write Vec3b::all values, and the shape comparisons first pass through channel0. The extra channels carry no information, so they only cost memory and time, and they also make the packed-size fallback wrong.

I'm going to use a small owning single-channel type, GreyCell, with rows, cols, data, at, ptr, total, empty, create and swap. I don't want a CV_8UC1 Mat. I want the storage rules stated in the type itself. Copies must own their own pixels, so a plain copy replaces clone(). A move must keep the buffer. create must reuse storage it already holds and zero it, so a cell drawn into over and over starts clean each time. I also want a createUncleared for transpose and rotate, where every destination pixel gets written anyway. Those functions can build into a thread_local spare cell and then swap it in, so after the largest size has been seen, shaping allocates nothing. Mat's reference counting and ROI windows work against this: with a shared header, a "copy" can still alias another cell, and a window into a wider matrix has rows that aren't contiguous. That second case is why the old code needs per-row ptr loops. With a contiguous buffer I own, applyGamma becomes a single loop over total(), and the WindowIntoAWiderMatrix test has nothing left to check, so it goes away. ReadsChannelZeroOnly goes away as well.

The edge cases are in create. Shrinking and then growing back to the old largest size has to return the same pointer, and every pixel must be zero again, including any written while the cell was smaller. A zero dimension such as create(0, 5) has to give an empty cell with total() of 0. packCell on an empty cell has to return 0. With an unknown depth it should now report 6 for a 2x3 cell and leave the pixels alone.

Other code has to change too. shapeCell, packCell, unpackCell and cellToAscii now take or return the new type. writePng gets an explicit grey or RGB choice and expands the grey value into three channels itself. The export loop reuses one GlyphCell. The test helpers get toMat and toGrey, so existing comparisons against OpenCV-built expectations still work, and the FreeType comparison can pack a placed reference directly. I still need to check any other callers that expect a three-channel Mat.

For the tests, this file needs a GreyCell test for copy independence, move keeping the pointer, and storage reuse with clearing. The existing shape and pack tests should keep their meaning and drop the per-channel detail. The gamma test should compare the whole 2x2 cell, and the round-trip test should fill one byte per pixel instead of random bytes in the extra channels.

Elsewhere, the most useful new check is that rendering a sequence of glyphs into one reused GlyphCell gives the same packed bytes, cell dimensions, extent and origin as fresh cells. The sequence should mix sizes, depths, vertical scanning and both turns, so that nothing left from an earlier, larger or transposed glyph shows through. writePng should reject an empty cell or a missing directory without leaving a file, and it should round-trip grey and RGB.